The benchmark sources are not formatted consistently. Trailing comments sit one space after the code, the closing namespace comment is spaced the same way, and long printf calls are wrapped by hand in a different style from the rest of the project. This makes a whole-tree format check fail and adds whitespace noise to unrelated diffs. The wanted outcome is that these files match the project's formatter style exactly, so a format check passes cleanly. What the benchmarks do and print must not change.

This benchmark runs open, command and close cycles from client processes on emulated interfaces. Its code is correct but hand-formatted. Trailing comments such as the ones on kBlocks, Result::cycles, failures, openMedian and Totals::seconds have a single space before the `//`. The namespace closes with `} // namespace`. The long header printf in main carries its format string on the same line as the call and continues the second literal under the open parenthesis. A formatter in a Google-like style wants two spaces before trailing comments. When a call does not fit the column limit, it breaks right after the open parenthesis and indents the arguments by four.

I would rather run the formatter over the tree than fix spacing by hand. The same drift shows up in sibling benchmarks and emulator sources: access specifiers indented by one, one-line if/else split apart, and calls re-wrapped or joined where they now fit. One mechanical pass keeps everything consistent and is easy to review as behaviour-free. Fixing only this file would leave the check failing elsewhere.

The only risk is a change in output. The header printf is two adjacent string literals. Moving the line break between them does not change the concatenated text, so the printed header stays identical. None of the other edits here touch tokens, only whitespace. To verify, the formatter in check mode should report nothing for these files, the benchmarks should build unchanged, and the header line should print byte for byte as before.